The flash-and-disk state-file test, and the rig helpers around it, are longer than they need to be. Several steps that belong together, like enabling a write and then sending the status byte, or letting the clock run and then reading back, are spread over separate assertion lines. I want these tests tighter and easier to scan, with exactly the same checks and outcomes as today.

In StateFileCarriesFlashAndDiskAcrossRuns, the first session sets the protection bits with two separate assertions: QV_SerialFlashWriteEnable, then QV_SerialFlashCommand with 0x01, 0x1C. I want them in one ASSERT_TRUE joined by &&. That keeps the behaviour. ASSERT_TRUE returns as soon as it fails, so if write enable failed the status command was never sent, and && short-circuits the same way. The cost is a less precise failure message, which is acceptable for a setup step. I move the note about the protection bits the part keeps onto the advanceMs(10) line so it still explains the step. In the second session, advanceMs(10) and the read belong together. A comma expression inside ASSERT_TRUE does this, but it needs an extra pair of parentheses so the macro sees one argument. The clock must still advance before the read. It does, because the comma operator evaluates left to right.

The Rig's unlock() in the other test file gets the same treatment, with both serial flash commands in a single assertion. Nothing new needs testing. The test should still show that data written in one run survives into the next, that info[12] reads 31, and that the write at 0x61000 reads back as four 0xFF bytes, meaning the protection persisted.